If a conversion throws while running in the background, for example because memory runs out, the exception escapes the worker and the whole program ends. The user loses the window and gets no explanation. A conversion that throws should end the same way a failed conversion does. An image encryption or decryption should show that direction's usual error box ("Failed To Encrypt." or "Failed To Decrypt.."), with caption "Information" and the error kind. An audio conversion should fail silently, as audio failures already do. Either way, the app should leave the converting state and stay usable for the next run.

Today the app holds four separate hooks in `app->conversions`: `imageToData`, `audioToData`, `dataToAudio`, and an image decrypt hook. Each takes source, target and a `ConversionProgress*`, and each returns its own outcome type, either `ImageOutcome` or `AudioOutcome`. The background runner picks a hook from the active panel and mode, calls it on a worker thread, and turns the returned outcome into a message box, or no box for audio. Nothing around that call catches an exception. A throw inside a job therefore probably leaves the thread function and terminates the process.

The obvious patch is a catch-all around each of the four call sites, each producing its own "failed" outcome. That puts four copies of the same logic in the runner, and every future mode would need its own copy. I would rather describe each mode as data. A table indexed by panel and mode would hold, for each mode, its label, a job callable with one shared signature, and an optional failure outcome. The job returns a `ConversionReport`, which is either empty or carries the box to show. The runner then has a single try/catch. On any exception it asks `thrownReport` for the mode's report. Image encrypt maps to `ImageOutcome::TargetNotWritable`. Image decrypt maps to `ImageOutcome::ImageNotSaved`. Both become a box through `imageOutcomeBox`. The audio modes carry no failure outcome, so they get an empty report, which matches how audio failures already behave. `windowConversionModes` builds that table from the panel texts and the existing `convertImageToData`-style functions.

With one signature I can also change progress to a reference. Every job receives a real progress object, so a null pointer is meaningless there. Converters that still take a pointer, such as `dataToAudioFile`, can simply be passed `&progress`.

Edge cases. The test should throw `std::bad_alloc`, since running out of memory is the realistic case, and the handling must not depend on an exception type. I will catch `...`, not only `std::exception`. After a throw, `converting()` must turn false, or the run button stays locked and the popup logic waits forever. The error box has to come out exactly as a normal failure's box would, not as a new message, because the user should not be able to tell a throw from an ordinary failure. I still need to check whether a temporary target file can be left behind when a converter throws partway through. That depends on how the converters clean up, which is outside this test.

The existing tests in this file need updating. The constructor's gate job moves to `app->modes[0][0].job`. On success it returns a report boxing `ImageOutcome::Encrypted`, and on cancellation it returns an empty report. The audio tests assign `modes[0][1]` and `modes[1][1]`, return empty reports, and still record the real `dataToAudioFile` outcome for the close-request check. The file also needs includes for `audio_data.hpp`, `<new>` and `<optional>`.

The new test should walk all four panel and mode pairs. For each pair it resets the recording desktop, installs a job that throws `std::bad_alloc`, selects the panel and mode, and clicks run. It then waits until the app is no longer converting. It asserts exactly one recorded box for the image modes and none for the audio modes, and checks the box's text, caption and kind. A `SCOPED_TRACE` naming the pair keeps a failure readable.